CTelebookWnd exposes its child widgets through public getters, namely TaskPane(), HeaderBar(), EntryList() and EditDialog(), plus the layout constants kHeaderHeight and kListTop. The tests appear to be their only real users. That widens the view's public surface for testing's sake and ties tests to accessor names. The frame also offers per-view getters such as TelebookView() and InfoView(). I want the view's public API trimmed to what the application needs. The telebook and info view tests should keep checking the same geometry, titles, links and visibility, but should reach the widgets without the view exposing them.

Today CTelebookWnd hands out m_pTaskPane, m_pHeader, m_pList and a reference to m_editDlg through public accessors. The tests call these everywhere, for example View().HeaderBar()->Title(), View().TaskPane()->Group(0)->title, View().EntryList() and View().EditDialog().isVisible(). The fixtures also reach the view itself through frame->TelebookView() and frame->InfoView(), check the active view with frame->ActiveView(), and read progress through frame->Progress(). The info view does the same thing with content->SyncLink(). The application probably has no need for any of this, so it is test-only surface on production classes.

My plan is to drop the view accessors and let tests locate children the way Qt already allows, with findChild<T *>() on the view. The header bar, task pane, report list and edit dialog all appear to be single instances of their types under the view. So View().findChild<CHeaderBar *>() resolves to the same object HeaderBar() returned, and the assertions keep their meaning. For the frame-level getters I use a small test-support header, tests/support/FrameParts.h, which provides FrameView<T>(frame), ActiveView(frame) and StatusProgress(frame). That keeps the frame-digging logic in one test-side place, so it is not duplicated in every fixture.

One alternative is to keep the getters and mark them test-only, or to make the fixtures friends. Both still leave coupling inside the production headers. Another is to look widgets up by objectName. That would mean adding names to production code purely for tests, while type-based lookup needs nothing new. Once tests stop using kHeaderHeight and kListTop, those constants can go from the header too. The tests already write literal geometry such as QRect(200, 0, w - 199, 21) and QRect(200, 20, w - 200, h - 20), so the numbers are pinned independently anyway.

The main edge case is uniqueness. findChild returns the first match in a recursive search, so if the view ever gained a second CHeaderBar or CTaskPane, or a nested widget of one of those types, the lookup could silently pick the wrong one. I need to check that each type appears once under CTelebookWnd. The same holds for CLinkLabel under the info content, and for CReportList, since the edit dialog is a child and I don't want a stray list found inside it. Another point: findChild returns nullptr rather than failing loudly, so a missing widget crashes the test instead of producing a tidy assertion failure. That is acceptable for now.

Other places need updating with this. TelebookEditTest, the end-to-end telebook test and InfoViewTest all switch to findChild and the FrameParts helpers, and the shared fixture's View(), List() and Links() helpers change with them. The telebook view test's first test checks the active view with ActiveView(frame). The CTelebookWnd header stops declaring the four accessors and two constants. Any remaining uses elsewhere in the project, including the frame's own accessors, still need a grep before removal is safe.

The tests should pin exactly what they pinned before. The header title strings such as "SIM card Telebook  ( 3 / 10 )" must match, along with the header window title "Telebook Header". The task pane must keep two groups titled "Phonebook" and "Operation". The pane, header and list geometries must hold, the list control id must stay 2002, and the edit dialog must be hidden after a failed save. The header pixel colour in the offscreen render must still match the highlight. If all of these pass unchanged, the lookup switch has preserved behaviour.